During a call, the one-way audio restart moves the stream to a fixed local port. When another program on the machine already holds that port, the restart leaves the audio stream without a working socket, and the call goes silent or drops. The wanted outcome is that the stream stays on the port it already had, keeps flowing both ways, and raises no error events. The call should survive a port clash it has no control over.

Today Conductor::RestartAudio stops send, playout and listen on the channel. It then calls OpenLocalPort(kRestartPort, ch) and ignores the result before going on to StartReceive. If the bind to the fixed port fails, the channel is left with no socket. Receive and send then have nothing to run on. The only trace is a downlink failure flag with an error trace, or nothing, and the media stops. The fix is to record the current local receive port with base.GetLocalReceiver before the fixed port is opened. If opening the fixed port fails, I reopen that previous port. I skip the fallback when the previous port is unknown (zero or less) or is already the restart port, since retrying the same bind would fail again. I prefer this to refusing the restart up front: probing the port first would race with the other program, and falling back after a real failure covers every cause of the bind error.

The test needs a socket that holds port 15004, which is the restart port this test assumes. If that bind fails on the test machine, the test skips instead of failing. The test then starts a call against an echo peer, moves it into the one-way state, and restarts. It should confirm three things: the local port is unchanged, no error events are raised over 800 frames, and the longest gap in returned audio stays within 30.